Our PNG chunk handling accepts files the PNG specification forbids, and it writes chunks that do not match what was read.

An empty or repeated palette is taken as valid. A palette, transparency or gamma chunk that comes after the image data, or in the wrong place, is still applied. Palette alphas can run past the entries the pixels can reach. Any semi-transparent palette entry is treated as a single colour key. A 2-bit grey key is saved at the wrong depth.

Loading should follow the specification's ordering and limits, and saving should round-trip. The image-data writer also needs the zlib checksum computed quickly over large images.

Today TChunkPLTE::LoadFromStream checks only that the size is a multiple of three and holds at most 256 entries. A zero-length palette passes, and so does a second PLTE. A palette that arrives after IDAT, or in a grey image (colour type 0 or 4), is also applied, though it can colour nothing. I will refuse an empty or second palette with EPNGInvalidPalette. A late palette, or one in a grey image, I will mark FDiscarded and keep, rather than failing the whole load. gAMA needs the same ordering rule: once a PLTE or IDAT has been seen, it is ignored. When it is applied, I call ResetGamma first, so the tables are probably built from identity rather than from whatever an earlier load left behind.

tRNS has three problems. For palette images, the fit test compares against the palette count only. A 1- or 2-bit image cannot reach more than 1 << BitDepth entries, so I bound the count by that too. A tRNS after IDAT is discarded like the others. Colour-key detection is also too loose. Any alpha below 255 currently sets ColorKeyTransparency, although graded alphas really mean per-pixel alpha. I will call it a key only when exactly one entry is 0 and every other entry is 255.

Saving has to agree with loading. TChunkPLTE::SaveToStream already clamps FCount to the palette the pixels hold. I will pull that rule into SavedCount so tRNS can use it. Then tRNS writes only min(DataSize(), SavedCount()) alphas from PaletteAlpha and never more alphas than palette entries. It is reasonable for the palette to own that count rather than have tRNS repeat the logic.

2-bit images are held at 4 bits, and the save comment says they are written at 4 bits. A grey key read at 2 bits would then no longer match the pixels. So I need a way to give the key at a chosen depth: masked to the header's bit depth, and multiplied by 5 when widening 2 bits to 4. tRNS must write that widened key without changing its own Data, so TChunk::WriteChunk gets an overload that takes the bytes to write. A small key type with a per-pixel match at 1–16 bits will also serve the loader, which probably marks keyed grey or RGB pixels in ImageAlpha.

The new IDAT writer deflates in parallel segments. It must produce the zlib trailer itself, so it needs Adler-32 over every byte written. A byte-at-a-time loop over a large image is slow. With SSE2 I process 16-byte blocks in groups of at most 347, which keeps every 32-bit lane from overflowing. For each group, a grows by the byte sums (from _mm_sad_epu8). b grows by 16 × blocks × a, plus 16 times the running sum of earlier block sums, plus each byte weighted from 16 down to 1 (from _mm_madd_epi16). Both are reduced modulo 65521 after each group, and the remainder below 16 bytes goes through the scalar loop.

Tests should compare the SSE2 result with a plain scalar Adler-32 on random buffers. The lengths should fall below 16, at exact multiples, and on either side of 347 × 16 and several times that, including a chained call split at odd offsets.

On the chunk side, tests should cover:
- an empty PLTE and a second PLTE, both raising errors;
- a PLTE after IDAT and one in a grey image, both dropped;
- a gAMA after PLTE, ignored;
- a palette tRNS longer than 1 << BitDepth, discarded;
- a tRNS with one zero among 255s, taken as a key, and one with a partial alpha, not taken as a key;
- a 2-bit grey image with a key, which must save and reload with the key still on the same pixels.